The preview built by Sheet::derivePreview joins body lines with spaces and measures its length in user-perceived characters. Nothing yet checks the case where a line begins with a combining mark, which merges with the joining space. Previews must count that correctly so they neither stop early nor overrun.

Sheet::derivePreview joins the lines after the title with single spaces. It keeps adding parts while the running length is not past the limit. The existing case shows this: 100 a's, a space and 39 b's make exactly 140, and "ccccc" is still appended. A single long line is cut to 160 characters. Because the length is counted in characters rather than code units, a combining mark at the start of a line behaves differently. It combines with the joining space before it, so space and mark form one character. If the count were in code units, the text would be one unit longer and could stop a part too early.

I am adding a case that sits exactly on the boundary. It uses 138 a's, then a line holding U+0301 followed by "x", then "y". That gives 138 plus one for the space-and-mark character plus one for x, which is 140. The test expects "y" to still follow. A count that treats the mark as separate would reach 141 and drop "y", so this case pins the grapheme-based counting.